Exporting to PDF lays the pages out on the chosen printer's printable area. A real printer's unprintable edges end up in the file, and with no printer the text runs with no margin. The export should keep a fixed margin of its own on the printer's paper. Callers also cannot tell when the author cancelled an export.

Today exportPdf builds its TPdfPages from pagePrinter().pageLayout() as it stands, so the margins follow whatever printer was chosen. The fallback PDF printer only sets a page size and keeps Qt's default margins. A PDF has no unprintable edge, so I want the printer's paper and orientation with a fixed margin on every side: kPdfMarginMm, 15 mm. A shared pdfPageLayout helper gives me that margin. The fallback printer uses it too, so the preview shown without a real printer matches the export. A real printer's preview and print keep its printable area, so I don't override the layout on the printer itself.

writePdf already returns false on a cancel, but exportPdf throws that answer away. I'm making it return bool so exportAsPdf can pass it up and the caller can tell a finished export from a cancelled one. The declaration in this interface needs its comment and signature changed. So do TQtPrintService and the fake service, which gets an exportCancelled switch. The old test that expected the same three pages from preview, print and export no longer holds on a real printer. It should compare preview against printing only. A new test should pin the first word's position, so the export keeps the 15 mm margin whatever the printer's margins are.